The script editor cannot show or set breakpoints, and it cannot show where the debugger is stopped. Users want to toggle breakpoints from the gutter or a command, clear them all, and see the current execution line marked with an arrow. These marks belong to the document, not to a single view, so every view of a script should show the same marks. When lines are inserted or deleted, each mark has to stay on its own line of text.

Right now TextDocument owns the buffer, the undo history, the line states and one selection per view. When a change comes in, TextChanged updates the line states and moves the selection of each view other than the active one. Nothing records per-line marks. Breakpoints and the execution line are document state that all views share, so I am putting two LineMarks members on TextDocument, m_breakpoints and m_execution, with accessors next to LineStates(). They will follow the text through the same TextChanged hook the line states already use. I am using a second LineMarks for the execution line rather than a stored int so that it shifts with edits the same way breakpoints do. The document keeps it to at most one line by clearing it before setting.

Load will clear both sets. Reload should keep the marks whose lines still exist, and that needs checking against how LineMarks handles a whole-buffer change. CMyDoc can then compare the marks before and after a load and emit change signals. The view needs a mark strip in the gutter, and it should repaint on text changes only when marks exist. Tests should check that marks move when lines are inserted or deleted above them, that Load clears the marks, and that Reload keeps the ones whose lines survive.